The fake JVM used by the launcher tests cannot tell us anything about the launcher's splash screen. A test can't check whether the splash window exists, where it is, how big it is, or whether it is visible when the Java main method starts and when the main thread finishes. A test also can't keep main running while it inspects the live process from outside. I want the fake JVM to report the splash window's state at those two moments when a test asks for it. I also want a main class that blocks until the test lets it go, so splash behaviour can be checked from end to end.

Today the fake JVM supports a fixed set of main classes. fake/Main returns, fake/Exit calls the systemExit path with its first argument, fake/Throws ends with an exception, and fake/NoMain has no main. runMain records each argument as a "main-arg" line, and detachCurrentThread records "detach" or "detach with" plus the pending exception's class. Nothing in this record says anything about the splash window the launcher may have shown. Every main class also finishes immediately, so there is no moment when a test can look at the running process.

I'll add a splash recorder that runs from another thread's point of view, the thread that calls main. It looks up the window by class name with FindWindowW, and "SplashScreenWindow" is probably the class the runtime's splash library registers. It records either "splash-window none" or the left,top position, the width x height, and "visible" or "hidden". I call it at the start of runMain and again at the start of detachCurrentThread, before the detach line. That gives the state when main begins and the state after main is done. I'm not trying to hook into the launcher itself, because observing the real window through the Win32 API is what a user would see. The recorder does nothing unless FAKE_JVM_SPLASH is set, so the record output of existing tests stays the same.

For the waiting case I add fake/Wait to isMainClass. When runMain gets that class, it polls for the file named by FAKE_JVM_RELEASE, checking GetFileAttributesA every 50 ms for at most 2400 rounds. That is the "at most 2 minutes" the header comment promises, so a test that forgets to create the file can't hang the run forever. If the variable is unset, the path is empty, the lookup fails every time, and the wait runs to the full bound. Tests that use fake/Wait must set it. The header comment needs the two new variables and the new class.

Tests should check several things. With a splash image configured, the line at main start shows a visible window with the expected position and size. With no splash, the line reads "none". The line recorded at detach shows the window's state after main returns, so it catches whether the launcher hides or closes the splash in time. With fake/Wait, a test can inspect the process while main is blocked and then create the release file. The test should then see main return normally and the detach line follow.